EF.OD decoding takes an element's context tag number straight into a signed 32-bit choice. A tag number too large for an int wraps to a negative choice instead of being rejected. Such elements should fail with "Error encountered while decoding format.", the same way directory files already do.

Right now choiceOf sits on CCioFile as an inline static. It maps universal to -1 and context-specific [n] to n, and throws kDecodingError for application or private class, or for a tag number above numeric_limits<int>::max(). CObjectDirectoryFile doesn't use it. When an element wraps a Path, it casts element.tagNumber() to std::int32_t itself, so an oversized tag such as [4294967295] silently becomes a negative choice. The class check is probably already covered there, since an application-class row is refused, but the range check is not.

Rather than copy the range check into the object directory parser, I'll move choiceOf up to CCiaFile, next to splitElements. Then EF.OD and the directory files share one definition. It goes out of line in the CCiaFile source, which needs <limits> and TagClass.h, and CCioFile no longer needs <limits>. I'll raise the error through ZAZ::fail. I should check that fail is declared noreturn so the default branch has no missing-return warning. The test should pin the [4294967295] element wrapping a Path to kDecoding.